The source files for the WSDL publishing code and the invocation registry don't follow the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines, namespace-closing comments have one space before `//` instead of two, and parameter lists wrap earlier than needed. Bring these files into line with the configured style so formatter checks pass and diffs stay clean.

In this file, `appendOperationDetails` puts the `if (i > 0)` guard and its `out += ", "` on two lines. The closing braces of the anonymous namespace and of `publish` carry `} // namespace` with a single space. The `appendPortTypeTable` signature wraps after `portTypes`, although `selected` fits on that line within the wider column limit the formatter probably uses. The same patterns appear in the matching header and in the registry and publish sources, so I'll reformat all of them together. That keeps the declaration and definition of `appendPortTypeTable` wrapped identically.

The work is whitespace-only. No token changes, and the generated HTML stays byte-for-byte the same, including the `", "` separator and the span markup. I'd rather run the project formatter than hand-edit, so the result matches the configuration exactly and the next run is a no-op. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter should produce no further changes.